In the plot program window, a long command line is still cut off at the window's right edge when one folder name in the path is very long and has no slash or blank inside it. The whole line should wrap and stay readable, so the user can check what will run before pressing OK.

SetCommandLine stores the line in CommandLine. For the label it converts the line with dosToQString and puts a zero-width space after every "/", so the label can break between path parts. The tool tip gets the plain line. That is enough while each path part is short. A folder name of 120 letters, though, has no "/" and no blank in it, so it forms one unbreakable piece that is wider than the label, and the label cuts it at the window's edge. I keep the slash breaks and also put a zero-width space after any run of 16 non-blank characters, resetting the count at each blank or inserted break. A fixed run length is simple but can give uneven line breaks in path parts longer than 16 characters. The tool tip and CommandLine stay the exact line, so nothing that runs is changed.

The existing long-line test already builds a path with a 120-letter folder, so I extend it. It should check that the label's minimumSizeHint width is no larger than its actual width, which means no piece of the line is cut, while the window still fits on the screen and OK stays visible. The test needs the QLabel include.